Dialogs built in code each carry their own private helper for creating a child control: owning it, parenting it, sizing it, setting its margins and aligning it. The copies have already drifted apart, one taking a width and one not. I want one shared way to do this, so new forms and tests build controls the same way without yet another copy.

Today the open dialog and the load options form each define a local Make template in an anonymous namespace. Both own the new control by AParent->Root() when there is one and by AParent otherwise, set the parent, set the height, set the four margins one by one through Margins(), then set the alignment. The open-dialog copy also takes a width that most callers pass as a placeholder 100. The keyboard test fixture has its own Add as well. I will put a single MakeControl next to the control declarations in this header, taking height and the four margins, along with a small SetMargins helper so the margin code is written once.

I leave width out because only the filter combo and the two buttons need it. Those callers will call SetWidth themselves. The ownership fallback stays: if the parent is on no form, the parent owns the control, so a container row built before it is parented still frees its children. Height is set before the alignment, as before. A test should pin down who owns the control, both with a root and without one, and that the margins and height hold after alignment.